The two interrupt tests for `orvexa-cli run --transaction` each carry the same block of setup code. It builds the process environment with its own data home and the sandbox password, starts the CLI against one database, and polls its output until the run reports "begin to execute". The copies already differ in small ways: only one explains why it waits. More interrupt scenarios are likely. I want that launch-and-wait step written once in the fixture, so each test states only its script, its database and what it does to the running process. Both tests must keep behaving exactly as they do now.

Right now `InterruptStopsAtTheNextBatchAndRollsBack` and `ASecondInterruptCancelsTheRunningBatch` each build a `QProcessEnvironment` from the system one. Each sets `XDG_DATA_HOME` under `FCli.Home()` and `ORVEXA_PASSWORD` to `TSandboxServer::DefaultPassword`, then starts `ORVEXA_CLI_PATH` with `run --transaction --user sa --target` and the database target plus the script. Each then loops up to 100 times: it calls `waitForReadyRead(100)` and appends the stdout it reads, stopping early once the output contains "begin to execute". The only real differences are the database name ("slow" versus "long") and the script. What each test does afterwards also differs: the sleep lengths, how many SIGINTs it sends, and what it asserts.

So the obvious cut is a protected fixture member next to `Target` and `Run`. It takes the `QProcess` by reference, plus the database name and the script path, and returns the output gathered so far. The caller has to own the process. `QProcess` is a `QObject` and cannot be returned by value, and the tests need it afterwards for `processId()`, `kill` and `waitForFinished`. Returning the collected output as a `QString` keeps each call site to one line. It also preserves the tests' later use of `out`, which they presumably extend with the rest of the output before asserting on it.

One detail forces a small behavioural change. The tests currently use `ASSERT_TRUE(p.waitForStarted())`. GoogleTest's fatal assertions `return;` from the enclosing function, so they only compile in functions returning `void`, and a helper that returns the output string cannot use them. I could make the helper `void` and pass the output out through a parameter, but that reads worse at every call. Instead I'll use `EXPECT_TRUE` inside the helper. If the process fails to start, the failure is still recorded. The test then carries on: the polling loop finds nothing, and the SIGINT goes to pid 0, which `::kill` treats as the test's own process group. That is an acceptable way to fail, just noisier than today.

The polling bound stays as it is, at 100 rounds of 100 ms. If the marker never appears, the helper simply returns whatever it read, just as the inline loops do now, and the caller's later assertions report the problem. I'll keep the sleeps, the `::kill` calls and everything after them in the tests. They encode the scenario-specific timing and don't belong in a shared helper.

The comment "Wait until the run is inside the WAITFOR batch" exists in only one test and is specific to that script. I'll drop it in favour of a doc comment on the helper. That comment says the helper starts the run as a separate process and waits until the run has reached the database. This is what the "begin to execute" marker actually signals, without assuming anything about the script's contents. The name should convey that it returns once the run is in its first database, because an interrupt test cares about exactly that point.

Nothing else in the file should need to change. `Target` already exists on the fixture, and the includes for `QProcess` and the sandbox types are already in use. Both tests must behave exactly as before against the sandbox server. The first must still see the run stop at the next batch and roll back. The second must still see the running batch cancelled by the second interrupt. Any later interrupt test should be written against the new helper, so it can probably stay short.